Several statements in the folder-refusal code run past the project's line-length limit: the long message formats for refused links, folders owned by another user, and folders open to other users' writes. The same goes for the tests and header comments that cover these messages. They should be wrapped to fit the limit. The text of every message must stay exactly as it is, because the tests and logs match it word for word.

In WriteRefusal, the String_Print calls put the output buffer, the size and a long format string on one line. That happens in the Link branch, in the ownership branch (which appends " or root" unless the role is Role::Private), and in the writers branch that mentions chmod and the sticky bit. Those lines are longer than the formatter allows. The fix I want is layout only. I will move the format string onto its own continuation line and leave every literal untouched. I will not split the literals into adjacent pieces, because a single literal stays easy to search for when a log line is traced back to its source.

The tests that assert these messages have the same problem, and so does the comment on Platform_HoldFolderRefusal. I will rewrap them the same way. That means regrouping the concatenations and, in one test, pulling the repeated "; no log file is written from here on\n" into a local. Where a test literal is split across lines, the joined text must stay byte-for-byte the same. No behaviour changes, so the existing tests are the check: they match the full message lines, such as the mode 0777 and 1777 cases and the uid wording. If they still pass, the reformatting left the output alone.